Our test helpers live in a namespace called `testing` inside `kiroda`. Inside `kiroda`, that name hides GoogleTest's `::testing`, so test files must write `::testing::Test` to reach the framework. The recording sink header's name also does not mark it as a test-only helper. Shared helpers need a name that cannot be confused with the framework's, and test-only headers should be named as such.

In this test file, helpers such as `make_disk_image`, `recording_sink` and `temp_folder` are pulled in from `kiroda::testing`. The sink comes from `ui/recording_sink.h`. Inside `namespace kiroda`, an unqualified `testing::` resolves to our own namespace rather than GoogleTest's. A neighbouring fixture already has to spell `::testing::Test` to get around this. The fix that removes the clash for good is to rename our namespace to `test_support`, which matches the existing `util/test_support.h` naming, rather than asking every test to keep using the leading `::`.

The recording sink header becomes `ui/recording_sink_test_support.h`, and `disk/disk_test_image.h` becomes `disk/disk_image_test_support.h`. Every test that names `testing::` helpers, whether in using-declarations or fully qualified calls like `testing::fill_random`, has to switch. Once that is done, the build itself is the test: any leftover reference fails to compile. The helper definitions and build files probably need the same rename, and I still need to check them.